The manual-page test that checks the cipher's table against the program's own encoding finds the table's rows in a brittle way. It only accepts a row of plain characters that starts with "a" or "p", and it assumes the encoded row sits on the very next rendered line. A change in how man lays the table out, or in which characters the table starts with, can make the test miss rows or pair the wrong lines. The test should find the table's rows by their shape alone, make sure it found the whole table, and still check all 28 characters.

Today the test walks the rendered page two adjacent lines at a time. A line counts as a plain row when every token is one character, the first is "a" or "p", and there are at least ten. Its tokens are then paired with the tokens of the line below, and the two are checked to have the same length. Hard-coding the first letters ties the test to the table's contents. Reading the row below as its encodings ties it to man's spacing. And nothing confirms how many rows it found, so a miss is only noticed through the final count of 28.

Instead I'll first gather every rendered line made of ten or more one-character columns, which is what marks a table row, plain or encoded, whatever letter it starts with. I'll assert that exactly four such rows exist and dump the rendered page if not. Then I'll take them in order as two plain-and-encoded pairs, rows 0 and 1 and rows 2 and 3, and compare each column with encoded(). The check that both rows of a pair have the same length goes away. Keeping the total at 28 pairs still catches a short or truncated row. I need to include <vector> for the collected rows. The skip when no man is available stays as it is.